The XML writer carries two hand-made speed-ups: a custom buffer growth setting and a shortcut that skips code-page conversion for plain-ASCII texts. They add code paths without a measured need and make the writer harder to reason about. Every text should go through the one CP1252-to-UTF-8 conversion, buffer growth should follow the library's defaults, and the exported XML should stay byte-for-byte the same.

Right now the `Writer` constructor switches the `xmlBuffer` to `XML_BUFFER_ALLOC_DOUBLEIT`, on the grounds that growing the buffer to the exact size each time keeps copying a document of megabytes. `Text` scans the string with `std::all_of` and, when no byte has the high bit set, hands the CP1252 bytes to `xmlTextWriterWriteElement` directly. Otherwise it uses `vx::platform::Cp1252ToUtf8`. That is two branches, a lambda and an `<algorithm>` include, all to save a conversion that is cheap for short field texts. The growth setting probably matters less than the comment claims, since recent libxml2 releases grow buffers geometrically on their own and treat this call as deprecated. Still, I should check the libxml2 version we build against before relying on that.

I am making `Text` always convert and pass the UTF-8 result, and I am dropping the allocation-scheme call and the now-unused include. `Optional` goes through `Text`, so it follows along. For ASCII input, CP1252 and UTF-8 share the same bytes, so the output should not change, provided `Cp1252ToUtf8` maps bytes below 0x80 unchanged. I still need to confirm that in the helper, including how it handles control characters. A test should write a large document mixing ASCII and accented texts and compare it to the expected XML byte for byte. It should also cover an empty string.